A static-cursor query costs too much today. The whole result is read and every value of every row is converted before the first row is returned, even the columns the caller never reads. A wide result where only a few columns are used pays for all of them. A static query should still hold all of its rows, but it should convert only the values that are actually read.

Right now ProviderConnection::StartQuery takes a CursorKind. For a static cursor the Postgres provider runs the statement whole and wraps the result in a row cursor. Session::Query then drains that cursor through FetchAll into a BufferedResult, which turns every cell into a Value up front. The database already holds the whole result (a PGresult, or SQLite's stored values), so that eager conversion is wasted work. I'll give StartQuery a single job, forward-only streaming, and add a second entry point, QueryAll, that hands back the rows as the database delivered them: their columns, a row count, and a Read for one cell. A session-side result can then convert a cell the first time it is asked for and reuse it for the rest of that row.

The contract has to say that QueryAll can also throw ProviderError later, from Read. A value that fails to convert can now fail when it is read rather than at query time, but a SQLite binary value is still refused by ReadStored, which reads from the statement itself. Every provider needs both entry points. The SQLite provider probably has to store raw values because its statement moves on. Tests should cover repeat reads within a row, moving to the next row, a result with no columns, an empty result, and an error raised from Read.